The benchmark chord player always re-strikes its 32-note chord at the start of every rendered second. That means we cannot measure what a plug-in costs when it only sustains notes that are already held. We need a way to render held notes only, while the default stays as it is.

Today ChordPlayer::second() always calls plugin.chord twice before rendering its blocks: once at velocity 0 and once at velocity 100, which releases every key and strikes it again. Every second of measurement therefore includes note-off and note-on processing and fresh attacks. A steady-state test of purely sustained voices has no way to skip that work. The natural fix is a constructor argument that the player stores and checks in second(). I give it a default of true so that existing callers of ChordPlayer keep their current behaviour without edits. I place it after the dir argument, which already has a default, so callers that want held notes also have to pass dir.

The constructor presumably still sets up the held chord itself, so with restrike false the notes simply carry on from earlier seconds. I keep the header comment in step with this, and I name the constructor parameter strikeAgain to avoid shadowing the member. A test should check two things: with restrike false, second() sends no new chord events; with the default, the output is unchanged.